The TEA-variant cipher's 8-bit CFB mode is slower than it needs to be in both directions. Encryption is inherently serial, since each byte depends on the one before. Even so, the per-byte work could have a shorter critical path than it has now. Decryption already processes independent registers side by side, but on x86 processors with wider integer vectors it leaves half the available width unused. I want both directions faster on the same hardware. Output must stay byte-for-byte identical to the current cipher, and machines without the wider vectors must keep working.

Today Cfs8Encrypt loads the 64-bit feedback register, splits it into x and y, and runs Cycles<kCycles - 1> followed by a final FirstHalf on x. The last half-cycle, which only changes y, is skipped because only x's low byte is used. Each half-cycle computes the sum from scratch and indexes key_ inside the dependency chain, and it adds the shifted-XOR term first and the (y ^ sum) and key parts after. Because byte k+1's register depends on byte k's ciphertext, the cost per byte is the latency through all those half-cycles, not the throughput.

So for encryption I want to shorten that chain. The sums and the key word for each cycle do not depend on the data, so I can compute sum1, sum2, key1 and key2 for all kCycles once per call into small local arrays. Then I reassociate each half-cycle as (x + k + (y ^ sum)) + ((y << 4) ^ (y >> 5)). The x + key term can start before y is ready. After y arrives, y ^ sum and the shift/XOR run in parallel, leaving two additions on the path. Unsigned addition is associative mod 2^32, so the result is bit-identical to the old order. I unroll the cycle loop with a pragma and guard the y update with c + 1 < kCycles, which keeps the skip of the final y half-cycle. The key-derived arrays sit on the stack, so I wipe key1 and key2 with SecureWipe before returning, as the rest of the class does with key material. The sums are public constants and need no wipe.

For decryption the batched lambda already has the lane loop. I move that body into a free always-inline function, TeaLanesBody, taking the key, the xs and ys arrays and n. That lets me instantiate it twice: once plainly, and once inside a function marked gnu::target("avx2"), where the same loop is vectorised with 256-bit registers. A dispatcher TeaLanes checks __builtin_cpu_supports("avx2") once through a function-local static initialised by a lambda that calls __builtin_cpu_init first, then calls the right variant. On non-x86 targets TeaLanes just forwards to the plain version. I prefer this to compiling the whole file with -mavx2, which would break older CPUs, and to hand-written intrinsics, which would duplicate the round logic. always_inline on the body matters, because otherwise the target-attributed wrapper might call an out-of-line copy compiled without AVX2.

One detail needs care. The lane body writes the constants as literals: the delta and 16 cycles. It no longer uses the class's kDelta and kCycles, because it lives outside the class. I need to confirm that kCycles is 16 and kDelta is 0x9E3779B9 in the class, or the two paths would disagree. Since the file is probably built as C++ with GCC or Clang, the builtins and attributes are available. I should still check whether MSVC builds exist for x86, where they would not be.

FirstHalf becomes unused and goes. Cycles stays, since other methods probably still use it, and I should check those callers.

Tests should pin the exact ciphertext. Encrypt known vectors with CFB-8 and compare against values produced by the current code. Cover lengths 0, 1, odd lengths and lengths that span several kChunk batches, so the partial last batch with n below kChunk is exercised. A round trip of encrypt then decrypt at those lengths should give back the plaintext. Ideally the plain and AVX2 lane functions are also compared directly on the same input when the test machine has AVX2.